The optimisation run has several gaps. In a batch run a failed backup copy goes unnoticed, so a page can be saved over with no copy of it. The replacement pass can grow a text past what the editor can hold, and an error there leaves the window stuck in its busy state. On a file system that ignores case, the option that lowercases the file name never renames, because the lowercase name "exists". Backups, errors and the rename should behave correctly, and an existing batch backup must never be replaced.

Today `Optimierung` makes its backup through `u.kopiereDatei`, which returns a bool. Nothing looks at that bool. In a batch run the copy is attempted without overwrite and the run goes on whatever happens, so a disk error or a folder that cannot take the `.bak` still leads to the page being saved. In a normal run it checks `u.dateiExistiert(bak)` and asks before overwriting. The Umgebung is moving to a single `dateien()` object that throws `DateiFehler`, so the two modes now need separate, explicit handling. In batch I copy only when `art(bak)` is not `Dateiart::Datei`, and I let any exception propagate so the file's run ends with its error. That keeps an existing backup untouched. If `.bak` is a folder or something else, the non-overwriting copy probably fails and stops the run, which is what I want. A normal run writes nothing to the original by itself, so there I catch `DateiFehler` and carry on. The question about overwriting stays as it is.

The replacement pass is the one place where text can grow without bound. I give `textPasses` a `grenze` and hand it to `ersetzungAnwenden`, which probably throws once the result passes that limit. Inside the window run the limit comes from `u.kapazitaet()`. In `optimiereText`, which has no Umgebung, I use `kMemoKapazitaet`. I could have checked the size after the whole pipeline, but by then the memory would already be spent, and checking after each pass would miss the growth inside a single replacement. When `textPasses` throws, `setzeBeschaeftigt(true)` is still in effect. So I wrap the call, clear the busy state when not in batch, and rethrow. Nothing from that run reaches the editor or the disk. I treat the preview write the same way, which already resets the busy state on failure. It now goes through `dateien().vorschauSchreiben`, and its size through `dateien().groesse`.

The lowercase rename (DKS) keeps the old name if the lowercase name already exists. That protects another file on a case-sensitive system. On a case-insensitive system, though, the lowercase name resolves to the document itself, so the rename never happens. I add a `dieselbeDatei(neu, alt)` test so that only a different file blocks the rename.

`ordnerTeil` and `dateinameKlein` move out of this file into a shared paths module, together with a `vorschaudatei` helper. The window side needs `dateinameKlein` to work out whether the loaded file differs from the current name only by case. Keeping one definition avoids a second copy drifting away. The preview path is then built by that helper rather than by hand here.

Beyond this file, Umgebung drops `dateiExistiert`, `kopiereDatei`, `dateigroesse` and `schreibeDatei` and gains `dateien()` and `kapazitaet()`. The window implementation and any test doubles need updating. I also still need to check that the batch driver catches the new backup exception per file and reports it, rather than stopping the whole batch.

Tests should cover these cases:
- A batch run with an existing regular `.bak` leaves it byte for byte unchanged.
- A batch run whose backup copy fails ends that file with an error and does not save the page.
- A normal run with a failing copy still produces its preview.
- A replacement table that pushes the text past a small capacity throws, writes no preview, and resets the busy state.
- DKS renames when the lowercase name is the same file, and keeps the old name when it is a different file.